When asked for a secret, the prompt is printed before terminal echo is turned off. A user who starts typing as soon as the prompt appears can have those first characters shown on screen. Nothing typed at the prompt should ever be echoed.

Right now ReadSecret blocks the ending signals and opens a signalfd. It then writes the prompt to stderr and flushes it, and only after that calls tcgetattr and tcsetattr with TCSAFLUSH to turn echo off while turning ECHONL on. Between the flush and the tcsetattr call, echo is still on. Anything typed in that window is shown by the terminal. This is likely with pasted input or a user who types fast the moment the prompt appears.

The fix is to move the fputs/fflush pair to after the quiet block, so the prompt only appears once echo is off. Leaving the prompt first and flushing input some other way would not help, because the echo has already happened by then. One side effect: TCSAFLUSH still discards any input that is pending but unread when the terminal settings change. When stdin is not a terminal, quiet is false, and the prompt is still printed, just later. I'll add a comment saying why the order matters. A unit test can't easily catch this timing, but one should at least check that the prompt still reaches stderr when stdin is not a tty.